The main window keeps its own handle to the print engine's report object, even though the printing code creates and frees that object. The main window should hold no report object of its own. Printing state should belong to the print helper, and creating or closing the window should clear that helper.

Today TFormMain has FReport, a std::unique_ptr to TVumaReport with a function-pointer deleter that starts out as nullptr. Its comment says the print engine makes the object and frees it through that deleter. Yet the main window only ever resets it, in FormCreate and in FormDestroy. So the window holds a second ownership path for something printing already manages. If a pointer were ever stored there without a matching deleter, the reset would call a null function pointer. The member looks like it belongs to the printing side.

I plan to drop FReport and the TVumaReport forward declaration. FormCreate and FormDestroy will reset FDrucken instead, so the print helper is cleared at the same two points. I still need to confirm that FDrucken is a resettable owning pointer. I also need to search the project for any remaining FReport or TVumaReport uses in TFormMain and move them to the printing code. A test should check that creating and destroying the main form works with no printing done, and that printing afterwards still builds its report through the helper.